The LTspice schematic writer beeps and shows its own message box when the file cannot be written, so it cannot be called without a dialogs object. The writer should report the failure to its caller and leave the beep and message to the UI.

Today WriteSpiceSchematic takes a Dialogs reference. When WriteFileText fails it calls Beep, shows kWriteFailure, and returns false. That ties file code to the platform dialogs header. The session, tabulated and plot writers are moving to a FileFailure result at the same time, so this header should follow the same form. It includes files/file_failure.h instead of platform/dialogs.h and returns the failure message, with no message when the write succeeds. The implementation returns std::nullopt on success and kWriteFailure otherwise. I am also switching it to ReplaceFileText, like the table writer.

I still need to look at each caller, probably the menu or export handler. The beep and the message have to move there so the user sees the same thing as before. A test can now check the result with no dialogs fake. A writable name should give no failure and the expected CR LF lines. An unwritable path should give exactly kWriteFailure.